Right now, a constraint can run on a variable whose domain is still open and holds no values yet. TestEQ, TestLessThan and TestLEQ then read bounds and compare them as if they meant something. That can decide the test boolean wrongly, or fail too early.

An open domain with no values may still gain any value. Until it has something, these tests, and the other constraints that read values, should draw no conclusion and leave everything as it is.

TestEQ::handleExecute asks BoundsArithmetic::shareValue whether the two arguments meet. TestLessThan and TestLEQ compare m_arg1's upper bound against m_arg2's lower bound, using finerTolerance in the strict case. None of them first checks whether an argument is an open domain that holds nothing. For such a domain the bounds say nothing about the values it will finally hold. Still, each test may reach a true or false verdict from them and narrow the result, which can be wrong. The fix is to return early when either argument is open and empty: there is nothing to decide yet.

Rather than repeat isOpen() && isEmpty() everywhere, I want one shared predicate on ConstraintShape, named holdsNothingYet. The same guard goes into the unary, count, abs, subset, lock, distance, sine and within-bounds constraints. checkNonEmpty changes as well. It now returns whether both domains hold a value, and it fails only when a closed domain is empty, so the callers that call checkNonEmpty return early when it is false. A closed empty domain still counts as a real inconsistency and must keep failing. For the three tests, only the open-and-empty case should change.

The tests should cover three things. Each comparison test leaves its boolean untouched when either argument is open and empty. The existing verdicts hold once both arguments have values. The tolerance case still keeps 0.3 from being less than 0.30000000000000004.